The screenshot test for the wizard pages only checks that a PNG file gets written for each page from 0 to 8. It passes even if a page never actually shows, is grabbed at the wrong size, or repeats its neighbour's frame. The test should fail in those cases, and a failure should say which page went wrong, so that the saved screenshots can be trusted.

Today the ScreenshotOfEveryPage test builds a WizardForm for each page from 0 to 8. It loads the step captions, shows the form and waits for the window to be exposed. Then it calls form.grab().save() and only checks that the save worked. A blank picture, a picture of part of the window, or a picture identical to the previous page all pass. Apart from the file name in a failed save's message, the loop also gives no sign of which page it was on when something fails.

I will grab once, turn the result into a QImage, and make the checks on that same image before saving it, so the file on disk is exactly what was checked. That means including QImage. The image must not be null. Its size must equal form.size() times the devicePixelRatio, because grab returns device pixels on high-DPI screens. It must differ from the image kept from the previous page. For page 0 that previous image is a null QImage, so the comparison passes trivially. I'll add SCOPED_TRACE(page) so every failure names its page. Comparing against the previous page, rather than against all earlier pages, catches the stale-frame case without making the test stricter than it needs to be.